Text values currently depend on where the SAX reader happens to cut the character data. Each piece is trimmed of tabs, line feeds and carriage returns on both ends, so a line feed or tab that sits inside a value but falls at a piece boundary is lost. The whole run of text between two tags should be trimmed only at its two outer ends. A comment or processing instruction should separate one text from the next.

Today Characters trims cut characters from both ends of every piece it gets and passes whatever remains to TopHandler. The parser may split a text wherever it likes: at line ends, at references, every few hundred bytes, at chunk ends. Inner whitespace that lands at the edge of a piece is therefore dropped. I want the trim to apply to the run as a whole, not to each piece. I keep an m_inRun flag and an m_heldBack buffer. Leading cut characters are skipped only until the run has started. Trailing cut characters of each piece are held back and are sent ahead of the next piece that has real content. EndRun clears both the flag and the buffer, and I call it from StartElement, EndElement and the new TextBreak. Buffering the whole run and trimming it at the end would also work, but it would keep large texts in memory. Passing pieces on as they arrive avoids that.

The platform interface gains TextBreak for comments and processing instructions, and the test Recorder has to record it. Tests should cover several cases. A line feed at a piece boundary inside a value must survive. Whitespace at the outer ends must still be dropped. A run made only of whitespace must send nothing. A comment must split the run so that each side is trimmed on its own.